Saving an output image depends on the global job record. The source path, format id, save flags and depth are all read from it, and the BMP colour table choice comes from the global settings. A caller or test can only save after it fills in those globals, and the converter has to copy its plan into them before the work starts. Saving should take everything it needs from the caller: the input's path, the output target and the [Output] settings. Then it can be used and tested without the global state, and no stale shared fields can leak between files.

Today SaveOutputImage takes only the bitmap and path. It checks the path against Job.SourceFile to refuse overwriting the input. WriteOutput uses Job.OutputFormatId and Job.SaveFlags for the FreeImage write. UsesExactColorTable checks Job.OutputExtension, Job.OutputBpp and Settings.Output.BmpColorTable. The exact-table branch even rebuilds an OutputTarget out of the Job fields just to pass it on. The worker fills those Job fields from plan.Target at the start, and the pipeline writes SourceFile, Failure and the others during each file's turn. So the save step works only because other code has set up shared mutable state first. The tests have to do the same.

I'll give SaveOutputImage the source path, an OutputTarget and the OutputSettings as explicit parameters. These already exist in the run plan, so I don't need a new type. WriteOutput passes the target and settings through. It uses target.FormatId and target.SaveFlags. It hands the caller's target straight to SaveBmpExactColorTable instead of building a new one. For the colour table test I'll read the bitmap's actual depth with FreeImage_GetBPP rather than a stored OutputBpp. The stored value could disagree with what the depth step produced, for example under auto depth. The 8-bit check should describe the pixels being written. This also lets me drop the core/job.h and core/settings.h includes from this file.

Elsewhere, the header declaration and comment need the new signature, including run_plan.h. The conversion worker should take a JobRecord reference. It should publish the per-file fields once, after each turn, from the FileRun, TurnState and plan.Target, instead of scattering Job writes through the pipeline. MayTakeName and FinishFileInOrder then stop touching Job. I still need to check the call site that does the save, so it passes the file's source path, plan.Target and the plan's output settings. I also need to check that nothing else reads Job mid-turn and expects the old timing.

In the tests, a fixture holds its own OutputTarget, source string and settings. It derives SaveFlags through OutputSaveFlags. A test should still pin down three things. The BMP header sizes must be right across 1, 4, 8, 16, 24 and 32 bpp, with and without compression. Refusing the input itself must work, including through "./" paths and hard links, with the original left intact. Missing folders must be created, and a file blocking a folder must fail cleanly. It would also be worth testing that an 8-bit bitmap gets the exact table only when the settings ask for it.